The benchmark's main function builds the same inputs twice, once for each package's row and once for the "all corpora" row. Each time it collects the page texts, the file paths and the total byte count, then calls the measurement. The two copies can drift apart, and main is harder to read than it needs to be. I want one shared way to measure a set of pages together. The output for both rows should stay exactly as it is today.

At the moment, main does the same job in two places. For each package with pages, it loops over the Page entries and builds three things: a vector of pointers to each page's text, a vector of copies of each path, and a running qint64 sum of bytes. It then passes these to measure with the flag set to true and hands the result to row. After the package loop, an anonymous block does the same over all, the combined page list, for the "all corpora" row. The two blocks match except for the source vector and the row name, so this is plain duplication rather than a real difference.

I'll move that loop into a free function that takes the canvas and a const reference to a vector of Page and returns Figures. I'll place it after the anonymous namespace and before main, and both call sites will become one-liners. I'll leave the "largest" row as it is, because it measures one page with brace-initialized lists, and pushing it through the helper would mean building a temporary vector of Page. The helper takes pages by const reference, so the text pointers point into the caller's vector, which outlives the measure call. That matches the current lifetime behaviour.

Nothing about the empty case changes. The package path still skips empty packages before measuring, and the all-corpora row still returns early when all is empty. A sensible check is that the benchmark prints the same per-package and all-corpora figures as before. Figures that depend on timing will vary anyway, but the byte totals and file sets passed in should be identical.